The same per-record field lists are written out by hand in several test tools: the result comparison helpers, the fuzz comparator, and a fast-path timing-point test with its own record equality. When a field is added to a result record, each copy has to be updated separately. A missed copy silently stops comparing that field and can hide a real disagreement between engines. I want each record's fields listed once, with every comparison driven from that single list, so a new field is checked everywhere automatically. The order of fields and the field names in failure messages should stay as they are.

Each `compare_element` overload in this comparison header checks a record field by field with `ZARN_COMPARE_FIELD`: breaks, timing points, hit objects, sliders, curve segments and curve points. `compare_settings` does the same for about forty scalar and span fields of `zarn_result`, then checks `dropped_records` and `ignored_event_lines`. The first field that differs is returned as `where + #field`. The fuzz comparator carries its own copies of the settings and list-record lists under `ZARN_FUZZ_SAME` and `ZARN_FUZZ_SAME_ELEMENT`, and the fast timing-point test has a hand-written `same_record`. They agree today only because people copied them carefully.

The fix is one shared header of X-macro lists, one per record kind. Each list takes a per-field macro plus one extra argument and expands it once per field, in the order used now. Here I only need a tiny adapter, `ZARN_COMPARE_ELEMENT_FIELD(at, field)`, that forwards to `ZARN_COMPARE_FIELD(a, b, field, at)` and supplies the semicolon itself, since the list expansion should not depend on separators. Every element overload then becomes a single list expansion. I `#undef` the adapter next to `ZARN_COMPARE_FIELD` so neither leaks to includers. The fuzz side can pass the array name (`breaks`, `timing_points`, …) as the extra argument, or a dummy for settings, and reuse the same lists.

I could instead write generic code over the structs, or keep the lists and add a field-count static_assert. But C++ has no field reflection here, and a size check only catches missing fields by accident of layout. The X-macro keeps field names as tokens, so `#field` still yields the exact names in failure messages. Nothing about what gets reported changes.

The settings list should cover exactly `format_version` through `video_file`. `dropped_records` and `ignored_event_lines` are not settings; the fuzz comparator checks `ignored_event_lines` but never checked `dropped_records`. So both stay outside the shared list and keep their explicit checks after it, here and in the fuzzer. The order inside each list must match the current order, because the first mismatch is what gets reported and existing expectations may depend on that. The `uint32_t` and `double` overloads for bookmarks and combo colours stay as they are.

Once the element comparisons come from the lists, the timing-point fast test can drop its `std::bit_cast` equality and call `compare_element(a, b, "").empty()`, so it checks every field too. Its old version compared the two reals bit for bit. I still need to confirm that `comparison_detail::same` for doubles keeps that meaning, including for NaN and signed zero, before relying on it. The fuzz list loop uses `i` inside its per-field macro, which still works because the expansion happens inside the loop body. Its macro now needs its own trailing semicolon as well.

For tests, the existing engine-agreement and fast-path suites should pass unchanged, with the same `where` strings on any mismatch. The property worth pinning is that a difference in any single listed field, for example a slider's `edge_sets` or a timing point's `effects`, is reported under that field's name. Perturbing one field per record kind and checking the returned string would also catch a list entry that got dropped.